The hue wrap-around arithmetic, which folds any whole degree (negative, or 360 and up) into a table column 0..359, is written out by hand in four places: the Gamut bin lookup, the chroma-to-lightness lookup, the hue smoothing in SampleGamut, and the neighbour averaging in MakeTowards. Each copy repeats the same double-modulo expression, with slight differences in parentheses. I want one shared definition of how a hue maps to its bin, so every table agrees and a future change to the hue count or the wrap rule cannot drift out of sync. Behaviour should not change.

Right now every place that indexes a per-hue table with a degree that may step outside 0..359 computes the column inline as size_t((h % kHues + kHues) % kHues). That happens in Gamut::bin, in the lookup over top that picks k, in the hue-neighbour max in SampleGamut using h + dh for dh from -1 to 1, and in the smoothing in MakeTowards using h + d with reach 2. The expression is right: in C++ the % of a negative int is zero or negative, so adding kHues and taking % again lands in 0..kHues-1. But it is copied four times, and two copies wrap the sum in extra parentheses, which makes them harder to check at a glance.

I will add a small free function next to kHues, taking an int degree and returning a size_t bin using that same formula. Then I replace each inline copy with it. A free function fits better than a Gamut member, because SampleGamut and MakeTowards use it on raw vectors and on page.cuspL outside any method. It has to come after kHues and before the Gamut struct, so every later user can see it.

Edge cases: the inner h % kHues can only be as low as -(kHues-1), so adding kHues never goes negative and the cast to size_t is fine. Overflow of h % kHues + kHues cannot happen, since h % kHues stays within ±(kHues-1); the callers add at most ±2 to values in 0..359 or pass integer hues from at(). I keep int as the argument type so no caller changes.

A test should check that the function gives 359 for -1, 0 for 0, 0 for 360, 1 for 361 and 358 for -2, and that Gamut::bin for hue -1 and 359 returns the same chroma. Since behaviour is meant to stay the same, comparing sampled gamut tables or towards tables before and after the change should also show them identical.